Repainting a chart page costs time in proportion to the length of the data file, not to what the plot can show. The histogram draws one thin bar per row, including rows whose diameters lie far beyond the x axis, where they are only clipped away. It also draws every row even when many rows land on the same pixel column. With files of millions of rows, zooming, gate dragging and every other repaint become slow. The histogram should draw only what is visible inside the plot, and the picture should stay the same. A repaint should then cost roughly what the plot's width costs.

Right now Histogram::Draw loops over every row up to the shorter of m_diameters and m_counts. For each row it converts the diameter (or volume, in the volume view) to a pixel and does one GradientFillLinear per bar, skipping only bars with no height. The clipping region set by BeginPlot hides bars outside the plot, but each one is still computed and issued. Recalc does nothing. That is where the cost comes from: rows beyond the axis, and the many rows that share one column.

I will use the shared Layer helpers. Recalc stores in m_ascending whether the diameters ascend. RowsAscending also rejects non-finite values. RowsNearAxis then narrows the loop to the run inside the x limits plus one row on each side, or gives all rows when the order is unknown. Checking the order once per Recalc keeps the check out of the paint path, and the fallback keeps unsorted files correct. I still clamp the end to counts.size(), because a failed read can leave the two vectors of different lengths. Rows that still land outside the plot columns are skipped explicitly now, not left to clipping, so descending files draw the same bars. When the range has more than kRowsPerColumn rows per pixel column, I keep only the smallest py for each column and draw one bar per column afterwards. All bars share the same bottom and gradient, so the tallest one covers the rest and the picture does not change. INT_MAX marks columns that got no bar.

The tests should check that every one-pixel bar lies within [Left, Right) in both views, for ascending and for reversed rows. They should also check that a file repeated ten times produces the same column tops as the file read once. A benchmark with ten million rows would show the cost no longer grows with file length.